The terminal view can't mark text with the mouse. A free-form markup mapping and a word markup mapping are both accepted, but nothing happens when they fire. There is also no way to copy the screen's text, paste into the host, select everything including scrollback, or select only the visible page.

Users need to drag out a selection either in reading order or, with Shift held at the press, as a rectangle. Repeated word-markup clicks should step from word to whole line to nothing. The marked text should go to the clipboard, and clipboard text should reach the host. Escape or any other key should drop the selection.

Today the view keeps only two selection integers. `m_nSelectionMode` gates key handling. `m_nFinishedSelection` records 0, 3 for lines or 4 for block. Nothing ever produces a selection. `CarryOut` resolves a mouse mapping, and unless it is cursor-key motion or a sequence it simply returns, because the comment defers selection to screen-text commands that don't handle it. The places that end a selection are `OnKeyDown`, `OnChar` on Escape and `SendCursorMotion`. Each one just zeroes the flag and queues a full repaint. No cell is ever marked, so there is nothing to unmark.

I want the selection stored as a rectangle in line-store indices and columns, with the bottom and right edges exclusive, plus an anchor point. That keeps it valid when text scrolls into scrollback. Select All can then span rows above the visible page. For drawing, I mark cells on the page through a `MarkCells` helper over a run of store rows. That way the painter and the `Is_Marked` queries agree. `SetSelectionEnd` moves the free corner relative to the anchor, then unmarks the old shape and marks the new one.

Mouse tracking goes through `TrackSelection` with states 2, 3 and 4 for press, move and release. A press only arms a pending mode, 1 or 2. It becomes a line selection (3) or a block selection (4) once the pointer moves, so a plain click doesn't leave a one-cell selection behind. In `CarryOut`, the free-form action only reacts to the move code (`code % 3 == 2`) with `dragState >= 2`. On the first drag event it replays the button's recorded `downPoint` as the press. For word markup I use a step counter and a kind field. Clicks on the same spot go word, then the whole line, then nothing. Line selections are trimmed: if a row is blank beyond the end column, the marks stop at its last non-blank cell, but at least one cell stays marked. Block selections keep trailing blanks, since the user drew that rectangle.

The clearing paths need two verbs. `ClearSelection` drops any selection, pending or finished, and unmarks its cells; key-down and Escape use it. `CancelSelection` touches only a finished selection, which is what `SendCursorMotion` wants, so it doesn't interrupt a press in progress.

For the clipboard, `GetSelectionText` joins rows with CR LF and returns UTF-16. It can also fill an ANSI string, so copy can offer both formats. Paste goes through `CleanPastedText`. It filters the other program's text before it reaches the host, and it is static so it can be tested without a window. `ReadClipboardText` wraps the reading. Then there are menu commands: copy, paste, quick copy/paste, Select All and Select Visible. These need the ids 32795, 35053 and 35054 in the view's command enum, update handlers so the menus grey out correctly, and message-map entries in the implementation. The header now uses `std::wstring` and `std::u16string`, so it includes `<string>`.

Tests should pin down the following. Dragging from "beta" to the "d" of "delta" yields mode 3 and the text "beta\r\ngamma d". Row 0 is marked through column 9 but not at column 10, and row 1 is not marked at column 7. A Shift drag replaces that with a block that reads "lpha\r\namma\r\neta ", trailing space kept, with the old marks gone. Escape clears both the flag and the marks. Word clicks on "two" step through "two", "one two three" and "". Select All includes "line 0" from scrollback, while Select Visible does not.